Layers showing an 8-bit picture are now to be drawn as opaque gray. The pixel edits (negative, gray, sepia, add, multiply, blend) still skip such a picture, because they handle only four bytes per pixel. So the screen shows a gray image that an edit then leaves untouched. An 8-bit picture should be edited the way the same gray picture in 32 bits would be, so that sepia or add colours it. The change must stay private to the edited layer, and the layer's mask must survive it.

Today `PixelOperation` checks the mode against its list of six names, locks the surface, and returns an empty string without doing anything when the format is neither SURFACE_RGB32 nor SURFACE_ARGB32. `EditPicture` first calls `DetachSurface` so the owner holds its own copy, then passes that copy straight to `PixelOperation`. For a SURFACE_A8 picture this makes the edit a silent no-op that still reports success. The software layer now draws an A8 picture as opaque gray, with red, green and blue all equal to the value and alpha 255. That makes the no-op visible: a "sepia" edit on a drawn gray image leaves it gray. Colourising modes cannot work in place on one byte per pixel anyway, because the result needs three channels.

My fix is to widen the picture in `EditPicture`, after detaching. When the format is SURFACE_A8 and the mode is one `PixelOperation` would accept, I build an RGB32 copy with the same dimensions using the same mapping the layer uses to draw it. I hand that copy to the owner through `TakeCopy`, which puts the mask back, and edit it. The copy should come from `renderer->CreateSurface()` when a renderer is available, and from a plain `CSurface` otherwise, matching how detached copies are made. If creating or locking either surface fails, I return `errors.notEditable` rather than pretend the edit succeeded.

The alternative is to keep the layer on 8 bits and only convert gray-compatible modes. That breaks for sepia, add, multiply and blend with a colour, and it would make the result depend on the mode. Widening once gives every edit the same input the screen already shows. I also move the mode list into one helper, `IsPixelMode`. Without it, `EditPicture` would widen for an unknown mode, only to have `PixelOperation` refuse it, leaving the layer needlessly converted. The 8-bit branch inside `PixelOperation` stays, and its comment should say that a layer's picture is widened before it gets there.

On edge cases: detaching has to happen before widening, so another layer sharing the same 8-bit image keeps it unchanged. `TakeCopy` keeps the mask, and the widened copy has the same size as the original, so the mask is still valid. The layer then holds an RGB32 surface, so its own gray-copy cache for A8 drawing is no longer used. That code probably drops the cache as soon as the surface is a colour format, but it deserves a look. The `CHANGE_SHAPE` flag is still raised on success, so the new pixels get drawn.

Tests should cover the following. Each mode applied to a layer with an A8 picture should match the same mode applied to the equivalent RGB32 gray picture. The layer should end up with an RGB32 surface while the original shared A8 image is unchanged. A mask set on the layer should still be there after the edit. An unknown mode should leave the layer's 8-bit picture as it is.